The messages shown after compacting the datafile are written out twice. The program builds its "Compress & Repair DataFile - DONE." and related texts inline, and the tests copy the same strings by hand. The tests that do this are the Windows replacement tests and several compaction test suites. Any change to a message's wording, including fixing the existing typos ("ERROR(S:" and "there priorities"), means editing every test by hand, and a test copy can quietly drift from what the program says. The wanted outcome is one place that states each user-facing compaction message, with the program and every test reading from it.

Right now LiteralCompactDataFile builds its messages as literals at the call sites. The cannot-open warning goes through snprintf with "ERROR(S: Could not open datafile '%s' for %s.". The swap-failure warning, the corrected notice and the plain done notice are passed straight to host.ShowMessage. This replacement test file keeps its own copies of four of those texts: kDone, kCorrected, kSwapFailed and kCannotRead. Other test files have their own copies too: the Windows behaviour test, the Win32 rules test, the allocation-failure test and the compaction test. Some test files already refer to kCompactionDoneText, kCompactionCorrectedText and kSwapFailedText. That suggests a shared header of user texts, probably base/user_texts.h, is the intended single source.

The problem is plain duplication. Each message exists in the program and in several tests. Editing one copy without the others either breaks tests for no real reason or, worse, leaves a test checking a text the program no longer shows. The stray "ERROR(S:" with its missing parenthesis is the kind of thing nobody will fix while it lives in seven places.

So I point the program and the tests at the same named constants. For the fixed texts, the program passes kSwapFailedText, kCompactionCorrectedText and kCompactionDoneText directly. The cannot-open message is parameterised, so I keep it as a format string, kCannotOpenDataFileFormat, that snprintf still fills in. Tests need the filled-in text. A small FormattedText helper in the test support folder builds it from the same format, for example FormattedText(kCannotOpenDataFileFormat, "Velloran_DEVORA.dta.txt", "reading"). I prefer that to having the program export an already-built string: it keeps the program's formatting path unchanged and still shares the template.

This changes the test constants from char arrays to std::string. The consequences need a look at each use. EXPECT_EQ against std::vector<std::string> works unchanged. The allocation-failure test compares with EXPECT_STREQ, so there kCannotRead has to pass .c_str(). The refusal messages follow the same idea. They are composed from kRefusalFormat, one cause string per refusal kind and kNoChangesSuffix. The compaction test keeps its own map from each CompactionRefusal to its cause constant, so a refusal kind that shows another kind's cause still fails.

A catch with shared constants is that a test can no longer notice a wording change. It only checks that the right message appears at the right moment. I accept that on purpose: the tests exist to pin down which message and in what order, not the exact prose. The refusal map keeps the pairing honest for the one place where mixing up messages is a real risk. Static-init order is a minor edge. A namespace-scope std::string built with FormattedText in a test file reads constants defined in a header. If those are constexpr or plain char arrays, they are ready before use. I should confirm that when I write the header.

For this file, the changes are the new includes and the removal of the three fixed literals. kCannotRead becomes a formatted string, and each expectation is rewritten to use kCompactionDoneText, kCompactionCorrectedText and kSwapFailedText, with one long line reflowed. The tests should still pin down the same sequences. One case shows swap-failed followed by done. Another shows swap-failed followed by corrected. Another shows corrected alone when the reader shares everything. Another shows done alone after a clean replacement. Each must match exactly what the program shows.